The Winamp model answers neither the play-position request (105) nor the output plug-in name request (625). Plug-ins that ask for them get nothing useful. The model should answer both as real Winamp does, so that code relying on elapsed time and on detecting the Disk Writer can be tested.

Reply in the model currently answers the version, the play state, the playlist position, entry paths, metadata and a few wide-text requests. It has no case for 105 or 625. Before, seconds_ only counted whole ticks, so there was nothing to report in milliseconds. The header now keeps a per-second clock, an output_ file name and PlayPosition(). My part in Reply is to route both requests. 625 goes through TextAnswer as narrow text, and the profile table lists kOutputPlugin only for the 5.x profile. 105 answers PlayPosition() when the argument is 0.

Real Winamp uses argument 1 and 2 of request 105 to return the song's length. The model doesn't describe that, so I answer -1 there, which is the "unknown length" answer. I add a comment saying so. Tests should pin down four things. The position is -1 when stopped. It stays frozen while paused. It is capped at the song's length. The Disk Writer speeds it up. The test's "unimplemented" request number has to move off 105.